A user's Terminal mode folder under FDB is open to the whole group that shares the installation. Any group member can therefore rename or delete files that other members put there. Members should still be able to add files, but only a file's owner should be able to remove or rename it.

Today `PrepareUserDatabaseFolder` creates `FDB/<WinUserName>` with `mkpath` and then chmods it to 02770. That gives the group full rights plus setgid, so new files take the group. With group write and no sticky bit, the kernel lets any member unlink or rename any entry in the folder. I could drop group write, but that would stop members creating files, and the folder exists to be shared. Adding the sticky bit, mode 03770, keeps sharing and creation. Removal and renaming are then limited to the file's owner, the folder's owner and root. I will reword the comment to say what each bit is for.

Edge cases: the early return on `isDir` means folders that already exist keep their old mode. That probably needs a look, for example in scripts/share-installation. A failed chmod is still ignored. A test should check that a freshly made folder ends up with mode 03770 under any umask, since chmod ignores umask.